Phoneme scores from an analysis are written to the learner's progress as soon as the analysis runs, apart from the save of the attempt's five scores. So they can be stored when the attempt itself is not, and the two can disagree. A practised word that has no sound lesson saves nothing, so its phonemes are lost too. The practice screen should save an attempt as one unit: the item's scores and the phonemes the analysis scored. A word without a lesson should still record its phonemes. A failed save should be reported to the learner as before.

Today `PracticeScreen` saves a theme item through `saveThemeItemScore` and a sound-lesson word through `saveSoundLessonScore`, passing the user, target fields and `Scores`. The phoneme rows never pass through here. The analysis client writes them to USER_PHONEME_SCORE itself, through whatever `DatabaseOperations` it holds. `saveSoundLessonWord` returns early when `findWordLessonForItem` gives a negative lesson, and the comment says the score stays in its row only. The analysis client is being changed to stop writing and to keep the rows in `phonemeScoresToSave()`, cleared at the start of each analysis. So unless this screen saves them, they are dropped.

I'll add a private helper, `attemptOf`, that builds an `Attempt`. It holds the current user, the scores and the client's kept phonemes, taken from `appPracticeServices.analysisClient` when there is one. Each save path sets its own target on it: a `ThemeItemTarget` with the theme and item ids, type and names, or a `SoundLessonTarget` with the lesson, the 2 that was passed before, the item name and `m_lessonPhoneme`. Both then call `saveAttempt`. Going through one call lets the repository write scores and phonemes together, probably in one transaction, though that still needs a look. I prefer this to calling a second phoneme save beside the old calls, which would leave the same split-write problem. Failures still go to `notSaved()`.

Edge cases. A word with no lesson now saves an attempt with no target, but only if it has phonemes, so an empty list costs no database call. I need to check that `saveAttempt` handles a target-less attempt by writing only the phonemes. With nobody logged on, the client keeps nothing, so the list is empty. If the analysis client is null, the phoneme list stays empty. In the theme path the invalid-id checks still come before `saveAttempt`, so a bad item never reaches it.

The declaration goes in the header, and `AnalysisClient.h` has to be included. Tests should check that after a recorded sentence is saved, the USER_PHONEME_SCORE row count for the learner equals `lastPhonemeScores().size()` and is not zero. The client test should check that the kept list is empty in units mode for a non-US accent and when no user is logged on.